Behind an HTTP proxy that asks for Basic credentials (407), calls that act (a POST, or a GET that changes something) fail even when the right credentials are set. The proxy's challenge proves the server never saw them, so they should go through, still reaching the server only once. Wrong credentials must fail with the 407 and leave the server untouched. Separately, POSTs that only read (login, list pages, balances) currently fail after a dropped connection. They should be sent again the way a GET is. Without this, users behind such proxies cannot pay, follow or post at all.

Today every POST and ActionGET body is handed to Qt as a QMSentOnceBody: it can be read once and never rewound. That is what keeps a payment from reaching the server twice when a connection drops before the answer. Qt then fails the request with ContentReSendError, and `postReachesTheServerOnce` pins that down for every non-GET method. The same refusal hurts behind an HTTP proxy. On a 407, Qt answers the challenge itself by sending the request again with the proxy's credentials. The body refuses to be read a second time, and a request the server never saw fails.

The fix in the session layer, as I plan it, has two parts. First, a new method value for a POST that only reads, whose bytes Qt may rewind, so a login or a list survives a closed connection. Second, for a request that acts to a plain http endpoint, the layer hides the proxy's credentials from Qt. The 407 then comes back as the answer, and the layer sends the request again with Basic credentials. I keep that instead of making the acting body rewindable, because rewinding would also let Qt resend after a dropped connection, which is exactly what the sent-once body exists to stop. Https is left alone: the tunnel's challenge is answered before the request goes out.

In this test file, `postReachesTheServerOnce` gets a row for the reading POST, dropped once. It should succeed with two requests on the wire, like the GET row. The ContentReSendError check must then exclude ReadPOST, and the expected wire method must count ReadPOST as a POST.

For the proxy I need a small loopback HTTP proxy inside the test. It answers 407 with a Basic challenge to anything lacking the exact credentials and forwards the rest to the test server. It counts both cases. It has to cope with Qt sending the next request on the same socket after a 407, so it loops over whatever is buffered, using Content-Length to split requests. When forwarding, it rewrites the absolute request line to origin form, drops the proxy-* and Connection fields, and adds Connection: close. It relays the origin's bytes back and closes the client when the origin closes.

Qt never sends loopback addresses through a proxy, so the endpoint has to be a name that only the proxy resolves; the proxy always connects to the server's local port. The application proxy, the domain and the connection cache are changed for the test, and they must be restored even when a QCOMPARE returns early, so a scope guard does that.

The test runs two rounds, each on fresh connections. Every method should succeed, with one request on the wire carrying op "proxied", and at most one challenge per round. In the second round the difference shows: a request that acts already carries the credentials once the proxy has asked, so it gets no challenge. A read meets the challenge again on each new connection and is resent by Qt, so it gets exactly one. After both rounds, the proxy should have forwarded two requests. With the wrong password, the call must fail with HTTP status 407 and zero requests on the server.